Reading a single pixel from a graphic's Pixels() should be possible directly on the pinned holder it returns, without dereferencing through an arrow first. The scroll-child screen test still uses the old arrow form, so it must keep building and keep checking the same pixels.

In the scroll-child test, each screen pixel is read with screen.Pixels()->At(sx, sy) inside the nested loop, masked to 0xFFFFFF, and compared with fresh.At(x, y). Pixels() now gives back a pinned holder (TPinnedPixels, already used elsewhere in the tests). That holder probably offers At() itself, so reading one pixel means calling .At on the returned value. The arrow form is what no longer fits. I switch the call to screen.Pixels().At(sx, sy). The off-screen bounds guard and the count of differing pixels stay as they are.

I could pin the screen once before the loops and read from a named local, which would save repeated pinning. I keep the per-pixel call because it stays close to the current code. The holder only has to live for the one read, which ends within the full expression, so a temporary is enough. The case that does need a named local is different. When a test compares the whole ->Pixels vector, the holder should outlive the comparison, and the other tests bind it to a local for that reason. The test itself pins the behaviour: the screen must show exactly the bar's fresh image in its colour channels, with alpha masked off.